When the user dictionary import hits a read failure partway through the exchange file, it says only that the file cannot be opened. That is misleading: the file did open, and the message gives neither the system's reason nor how the user dictionaries were left after the import is undone. A file that is cut short or grows during the import gives no error at all. The import should report the failed read once, naming the file, the real cause, and the state of the dictionaries. Its progress window and edit switch must also be reset however the import ends.

Today f_entries_register replays each entry with s_exchange_replay. When f_replay_read_failed is true, it closes the progress window by hand, calls s_cannot_open(path) and returns false. The progress window is also closed by hand at the end of the loop. b_dic_importClick brackets s_dic_import with s_ndx_ins_allow(f, 1) and s_ndx_ins_allow(f, 0). So the user gets an "open" message for what is really a read failure, and the errno the reader recorded is thrown away. If anything escapes, such as memory running out, the progress window stays open and the index-insert switch stays at 1.

For the message, I'll ask f.st.exchange_file for read_error() and pass it, with the path, to platform::s_report_read_failed. That is probably the shared reporter that also says how the user dictionaries were left, so the import's wording should match other failed reads. A short or grown file sets no errno, because the reader notices the size mismatch itself. In that case read_error() returns 0, and I want the message to say the disk could not give the file whole, so EIO is the fallback. I'll keep that choice in a small helper, f_replay_read_error, with the reason written in a comment. The failure must be told exactly once, so the early return must not be followed by a second message further up. The callers of f_entries_register still need a look for that.

For cleanup I'll use the scope guards being added alongside: ProgressShown for the window and UserDicEdit for the switch. The export paths get the same treatment, so every exit path closes the window, including the early return. Tests should cover three cases. A truncated import file should give one read-failed message with the EIO text. A real read error should carry its own errno. In both cases the progress window should be closed and the switch back at 0 afterwards.